ASCII lower-casing and case-insensitive comparison are hand-written in many places: a private helper in the recovery code, and separate copies in several other source files. They should share one implementation, so that every registry key, path and file name is folded the same way and fixes apply everywhere.

Recovery::KeyInScope currently folds both the journalled key and each allowed scope key through a private static Lower. Lower maps only 'A' to 'Z', so non-ASCII bytes pass through untouched. Other files carry their own copies with the same effect: some add 32, some call ToLowerAscii per character, and a shared header has a char-level LowerAscii plus EqualIgnoringCase. These copies behave the same today, but they can drift apart. A registry scope check that folds case differently from the code that wrote the journal would wrongly reject or accept keys.

I will call one shared string-level LowerAscii from Platform, pulled in through a common header that now includes Platform/AsciiCase.h, and delete the private Lower. I am not switching to locale-aware std::tolower, because registry and path matching here is meant to be ASCII-only and byte-stable. The empty-key early return and the prefix-then-backslash check for onTheWay stay as they are. Elsewhere, the local Lower wrappers forward to Platform::LowerAscii, CaseClashes calls it directly, a local LowerAscii copy and a StartsWithIgnoringCase copy are dropped, and the header re-exports Platform::EqualIgnoringCase. I still need to check that no caller used the removed char overload of LowerAscii.

Tests should pin down the following. Mixed-case keys match their scope entry. A parent key matches only when onTheWay is set and a backslash follows. Bytes of 0x80 and above are left unchanged.